The import benchmark tells only part of the story about when the window stops responding. Its timer starts only after the file has been opened, so any stall during the import itself goes unmeasured. It reports a single longest gap for the upload phase, with no sign of when that gap happened. It also does not separate the moment the drawing forms are finished from the moment they are all on the GPU. I want the report to cover the import as well, give times for both milestones, and list every noticeable stall with when it ended and how long it lasted. That way freezes can be traced to their cause.

Right now the benchmark starts `clock`, calls `window.OpenFile`, and records `importMs`. Only after that does it create the 5 ms `heartbeat` timer and turn the event loop until `view.Busy()` is false. The timer keeps the largest gap between ticks in `longestTurnMs`. The import phase is therefore blind: if the window freezes while the file is read, nothing records it. The upload phase yields one number with no timestamp. The line "drawing forms made and on the GPU at" also merges two different moments: the worker finishing the forms, and the slices reaching the GPU.

The fix is to start the heartbeat before `OpenFile`, and to start `clock` right after it so the times still count from the drop. The import's longest turn should go into its own variable. For that I keep a pointer, `longest`, that first points at `longestImportTurnMs` and is moved to `longestTurnMs` once `OpenFile` returns. The lambda stays the same shape and writes the maximum only through the pointer. I considered two heartbeats or restarting the one timer, but a single timer with a switched target keeps the gap measurement continuous across the boundary. The import measurement only means something if the event loop turns inside `OpenFile`, probably through its progress handling. If it does not, the first tick after the import will show the whole import as one gap, and that gap lands in the later phase's figure. I should confirm which case applies before reading the numbers.

For the upload phase I also want to know when the longest turn ended. So when a gap beats the current maximum and the pointer is on `longestTurnMs`, the lambda records `clock`'s elapsed time in `longestEndedMs`. Beyond the single maximum, any gap over a threshold of 60 ms (`kStallMs`) is appended to a string as "end:length", rounded with `std::lround`. This needs `<cmath>` and `<string>`. I print that string as its own line after the frame measurements, before the renderer line. That keeps the existing summary lines parseable in the same place, and printing after the timed work keeps formatting cost out of the measurement.

For "forms made", the loop checks `view.Preparing()` after each `processEvents` pass and stamps `madeMs` the first time it is false. Edge cases follow from this. If `Busy()` is already false when the loop is reached, `madeMs` stays 0. The stamp also has only one-pass resolution. That is acceptable as long as each pass is a single turn of the loop, which `WaitForMoreEvents` without a timeout gives. The tests elsewhere now call it the same way, because with a timeout one call could run every upload slice on a fast machine.

The summary line is rewritten to show the import time with its longest turn, then forms made, then on the GPU with the longest turn and when it ended, then the coarse and full picture times as before. The argument order has to match the format string exactly, since printf will not catch a mismatch.

There is no unit test for a benchmark binary. What I would check by running it on a large file: the stall list is empty or sensible, `madeMs` falls between `importMs` and `preparedMs`, and `longestEndedMs` is no later than `preparedMs`.